Preparing a file for a later add reads its content, but a caller that also needs its own digest of that content has to read or hash it again on the reading thread. That stalls the reading of the next file. Callers should be able to have their own work on the content (such as an MD5) run on a worker thread beside further reads. The added entries must stay byte-for-byte what they are today.

Today prepareFile takes only a name. It reads the file and hands back a ZipPreparedFile, and addPrepared later writes the same bytes an ordinary add would have written. The backup run now reads several files ahead and wants each one's MD5 for its catalog line. It should not hash on the thread that goes on to read the next file. So prepareFile gains an optional content callback that gets the whole content once, on a worker, and addPrepared waits for it before writing the entry. I prefer this to having the caller hash the buffer itself, because the worker already holds the content for deflating, and it keeps the reading thread free.

The test in this file should pin down three things. First, every prepared file's callback has run by the time its addPrepared returns, stored files included, not just deflated ones. Second, the callback sees exactly that file's content. Third, the next archive is still byte-identical to the ordinary adds for each thread count. I record each file's content under its index, starting from a marker string, and compare it after each addPrepared.